The test helper that builds SQLite fixture files runs every setup statement as its own autocommit, so fixtures with many inserts take needlessly long to create. Fixture creation should be fast, while setups that rely on pragmas keep working as they do now.

Today makeDb opens the database, runs each statement through one QSqlQuery and stops at the first failure, keeping that error text. Nothing wraps the loop, so SQLite commits and syncs after every statement. That per-statement commit is probably what makes larger fixtures slow, and the new pool tests probably add more of them. I'll open one transaction before the loop and commit after it. Some pragmas, such as journal_mode or foreign_keys, are ignored or refused inside a transaction, so if any statement starts with "pragma" (any case) I skip the transaction entirely rather than trying to split the list.

I call q.finish() before commit so a still-active select cannot hold the commit back. A failed commit should report its error only when no statement has already failed, so the first error still wins. Even when a statement fails, I still commit whatever ran before it, as autocommit would have done. The header comment needs to describe the transaction behaviour. A test should check that a pragma-bearing setup still takes effect and that a multi-insert fixture contains all of its rows.